When the planner's settings file path is a pipe, a device or a folder, or the file is huge, the main window and `velkdb rank` can hang or choke reading it. In that case they should use the defaults and tell the user why. They should also leave the file untouched rather than rewriting it when a setting changes.

Today Settings hands everything to a QSettings opened by organisation and application name. QSettings reads whatever sits at that path. A FIFO there would block forever, a device might never end, and a multi-megabyte file gets parsed in full, with a stored value possibly echoed back. The planner itself writes only a few hundred bytes, so any file over a 1 MB limit is not one it made. I'll check the path before anything reads it. If the file exists but is not a regular file, or is larger than the limit, I'll return a human-readable reason. GetText returns the default and SaveText does nothing whenever that reason is non-empty, so the file is neither read nor rewritten.

To check the path first I need it without constructing a QSettings. So I'll build it myself from the generic config location and open QSettings on that explicit path. PlannerSettings gets a fileProblem field. The main window shows that message once, and rank prints it to stderr. The test should pin down several cases. A file of exactly 1 MB is still read. Anything larger gives the defaults, and a save leaves its bytes unchanged. A directory at the path is reported as not a regular file, and the message clears once it is removed.